The concept mesh module carries its own private check for whether a mesh method is still the native, un-overridden C function. This check should come from the shared dispatch helpers used by the other modules, so the logic lives in one place and stays consistent.

Today `is_native_method` is defined out of line in this file. It bails out unless `self` is exactly a ConceptMesh. Otherwise it fetches the attribute and clears any error on failure, leaving the Python-level call to raise it. It then confirms the result is a PyCFunction whose function pointer is `fastcall<Fn>`, bound to `self` or unbound. The header's `is_native` template reaches it through a double reinterpret_cast to turn that pointer into a PyCFunction. I want to drop this copy and have `is_native` combine `is_exact_mesh` with `resolves_to_own_method<Fn>` from common/dispatch.hpp, so the header has to include that. The module entry point is also moving from NB_MODULE to VK_MODULE at the same time.

The shared helper has to keep these semantics. A failed lookup returns false with no error left set. A subclass instance, or an instance or class that replaced the method, takes the Python path. Whether it still accepts a NULL self as well as `self` needs a look. Tests should cover a plain mesh, a subclass, an instance-level override, and a missing attribute that leaves no pending exception.